Scanning large trees is slower than it needs to be, and the slowdown is in the scan itself. Every found item gets its file-type tag by walking every configured label and every extension and type listed in it, converting each entry again, and this happens while the counters' lock is held, so workers queue behind one another. Separately, when duplicates are found by size and then content, small files are read only later, by the single driver. Tagging should become cheap, and small equal-sized files should be hashed earlier. The tags, the groups reported and the files counted must not change.

Today assignFileTypeTagToItem walks fileTypesTags_, a QVariantList, for every item that is not a plain folder. For each entry it calls toMap, fetches the "labels_extension" list and compares each string to the item's extension with Qt::CaseInsensitive. If nothing matches and item.type() is non-zero, it does the same again over "labels_type_array", running osTypeFromString on every listed string. The first label that matches wins; otherwise the tag stays 1, and folders that are not packages get 2. The header comment I am about to write says every found item is tagged while the counters' lock is held, so this cost is paid inside the lock, once per file.

The list only changes once per search: startToSearch loads it with KZDefaultsRegistry::fileTagsExcludingTags(). So right after loading it I will build two hashes once: case-folded extension to tag, and type code to tag. The lookup per item then becomes one constFind on each. A cache keyed by the item's extension would also work, but it would still need the slow walk on every miss and would need its own locking. Building the index up front is simpler, and nothing else writes it while the scan runs.

I have to keep what the old code did. "First label first" means I insert a key only if it is not there yet, so a later label cannot take over an extension or type that an earlier one already claims. The old code compared case-insensitively; I store the case-folded form and look up extension.toCaseFolded(). That should behave the same as QString's case-insensitive compare, but a test should still cover mixed case. An empty extension must not find anything, so I skip the lookup. A type of 0 must still never be looked up. The extension still has to win over the type, and the defaults of 1 and 2 stay the same. The hashes live in the header next to fileTypesTags_, with QHash included.

The other part is small-file hashing. When content is compared and sizes lead there (same size or unique size) without names and without folder content comparison, a file no longer than one block will be read whole the first time it is compared. So a scan worker that meets a second file of a size already seen can hash it beside the driver. initializeSearchVariables resets smallSizesMet_ every search and allocates KZCrc32::kBlockSize / 64 + 1 atomic words only under those conditions, zeroed with relaxed stores before any worker starts. Elsewhere, doSearchThread calls KZCrc32::threadFinished when the array exists, and the hashing routine itself is declared in the header. filedItems_ becomes a KZObjectIDSet, and filedLock_ now guards only filedEntries_, so I move the clear of filedItems_ out of that lock. It runs before any worker exists; whether the set does its own synchronization still needs a look.

The event counter is done in another part of the controller. events_ becomes atomic, and a push takes the mutex only when someone is waiting. Nothing in this part depends on that.

Tests should check that tags match the old linear search. That covers an extension listed under two labels, where the earlier one wins; mixed-case extensions; type-only matches; items with no extension; and directories versus packages. For duplicates, the reported groups must still equal the byte groups, with unreadable files never grouped. An observing reader that records reads per open should show that small files hashed early are not read again in full.